The end-to-end screen tests each keep their own copies of small helpers for reading panel ops: level heights, the scale top, blank-panel checks and an enabled-control check. The copies have drifted in return type, x filter and empty-scale value. Each should have one shared definition, so tests read the same way and stay consistent.

Today the script runner header declares `opsOfKind` and `printedTexts` next to `dumps`, `opsLines` and `textOf`. Every test file then defines its own `levelHeights`, `scaleTop`, `isBlank` or `enabled` on top of them. The copies disagree. One `levelHeights` returns doubles and takes the colour from a constant, another returns floats and filters on x1 ≥ 3, and a third keeps only x1 == 4. Their `scaleTop` returns -1, NaN or a float when there is no scale op. I am moving the ops queries into their own header, which the tests include. The colour, the element type and the x bounds become parameters, so each caller keeps its exact filter, for example `levelHeights<float>(levels, kLightBlue, kLevelX, kLevelX)`.

`enabled` reads dump controls, not ops, so it belongs beside `textOf` in the runner header. Its new definition converts the control name with QLatin1String. `opsOfKind` and `printedTexts` leave the runner header and probably move into the queries header. The tests themselves must not change in meaning. The useful checks are that the same level counts and heights come out in double and float. The differing empty-scale values deserve a look wherever a test compares two `scaleTop` results.